A fetch whose response head already says no still hangs until the idle deadline. A 404, a captive portal's HTML sign-in page, or a declared length over the limit should end the fetch the moment the head is complete, even if the body never arrives. With a long read timeout, that wait is both pointless and long. Also, when a server accepts the TCP connection but never finishes the TLS handshake, the failure is reported as the server going silent. It should be reported as a connect time-out, because the connection was never up.

Right now the header callback only collects header lines. A line beginning with "HTTP/" resets the collection for each new response, and the blank line that ends a head is dropped along with malformed lines. So the decision on status, content type and declared length probably waits until the first body piece or the end of the transfer. If a server sends a 404 head and then stalls, the fetch sits until `read_timeout` passes and then reports a time-out instead of the real refusal. The idle check has a second problem: it measures from `last_activity` no matter what stage the request is in. Time spent connecting and in the TLS handshake is therefore charged to the idle deadline, and a short read timeout ends a slow handshake as "no data from the server".

The fix for the first problem is to treat the blank line as the point where the head is complete. At that point I read the status with `CURLINFO_RESPONSE_CODE`, clamped into the range of a 16-bit status, and call `deliver_head()`. Returning 0 from the callback makes libcurl abort, so a refusal ends the transfer at once. Not every head is final. An interim 1xx is followed by another head, and so is a redirect that libcurl follows. I count a 3xx as interim only when it has a Location header, because a 3xx without one is what libcurl hands back as final. A proxy's answer to CONNECT would look like a head, so I turn on `CURLOPT_SUPPRESS_CONNECT_HEADERS`. Trailer fields of a chunked body also arrive through the header callback. Once the head has been delivered they must be ignored, not appended to a head that has already been decided.

For the second problem I considered just lowering the connect time-out or scaling the idle deadline, but neither fixes what is actually wrong: the idle clock shouldn't run before the connection exists. libcurl's pre-request callback fires once the connection is up, which should include the TLS handshake, and just before the request goes out. In that callback I set a `connected` flag on the Transfer and refresh `last_activity`. The idle check then counts idle time as zero until that flag is set, and `connect_timeout` bounds everything before it.

The tests need to show the early decision without any doubt. So I set `read_timeout` to 30s and have each scripted answer stall after a declared length of 100, or 1001 for the over-limit case. Returning at all then proves the head decided. The 404 and the text/html sign-in page should each cost one request. The oversized declared length is a corrupt error that gets retried, so with `max_attempts` 2 I expect two requests. Each case releases the stalls afterwards.

For the handshake case I need a listener that accepts connections and never speaks. A socket that is bound to loopback and listening, but never calls accept, does this, because the kernel's backlog completes the TCP connection by itself. That needs the socket headers in the test. With `connect_timeout` 1s and `read_timeout` 50ms, the test expects a timeout whose text does not contain "no data from the server".